The loaded timing run only covers one case: the plain beat at 500 BPM, four notes to the beat, with both cores busy. It never checks the second layer (n notes against m beats) or swing under load, yet both have their own notes that must land on exact frames. I want the loaded run to also play the layers 3:2, 4:3, 5:4 and 7:4 at 60, 120 and 300 BPM, and the three swing steps at 120 BPM, in the same busy conditions. For each, it should report how many notes were expected, found on their frame, found off it, and missing. For swing, it should also report how far the swung note strays from its fraction of the beat.

Right now RunLoaded forks two busy processes and one program. That program runs at 500 BPM with "sssc" typed into it. The run waits for the program, kills the busy processes, reads the left channel and follows the four-to-the-beat grid. Four measuring helpers live in this file: Figures, FiguresOf, OffSchedule and HeardBpm. BeatSounds loads only the beat click and the softer note. So nothing here can recognise a full-volume measure sound, and nothing knows a layer's or a swing's frames.

The layer's frames are not a plain subdivision. A layer note falls at the measure's first frame plus round(k × measure_frames / n), so OffSchedule, with its fixed spacing, cannot judge them. Swing moves every second note to a fraction of the beat. I'll build on the grid helpers in timing/layer_grid.hpp, which are probably meant for exactly this: LayerGrid and SwingGrid build a MeasureGrid, and FollowGrid walks it through an OnsetFinder and returns a GridCount. The generic figures should then live in one shared place, measures/beat_figures.hpp, rather than stay private here. The grid code and this bench would probably otherwise duplicate them. Here I only keep the using-declarations.

I'll describe the extra runs as data. A GridRun holds the tempo, the layer's notes against beats (zero notes means a swing run), the swing fraction and the keys typed. For a layer the keys are 'j', two digits, then Enter. That only works while notes and beats stay single digits, which is true for every case listed. The swing steps are w, ww and www, giving 7/12, 2/3 and 3/4 of the beat. Each run needs its own raw stream. The file name carries the bpm, notes, beats and num, which keeps the three swing runs apart even though each has notes 0 and beats 1.

I'll spawn every program at once, next to the 500 BPM one, and then wait on all of them. Running them together is intended: the grid runs see the same load, and the whole thing still takes only `minutes` of wall time. The measure sound has to be in BeatSounds, because layer runs probably accent the measure's first note, and the finder must know every sound it might hear. For swing I pass an expected lateness of 60 × rate × num / (den × bpm) samples, which is the swung note's offset into the beat. For a layer the lateness is zero.

The window to follow matters. It starts one second after the keys are done, so the typing and the switch are excluded. It ends at whichever comes first: half a second before the planned end, or a tenth of a second before the stream runs out. A run cut short by load therefore doesn't count the tail as missing. Order matters too. The grid streams sit in `dir`, and the existing code deletes `dir` with rm -rf after reading the main stream. So the grid table has to be printed before that deletion.

The output is a table of BPM, rhythm, expected, on frame, off and missing. Swing rows also get the largest ratio error in samples. A good result is all notes on frame with zero off and zero missing, and a swing ratio error below a sample. I'll check the numbers come out sane at short durations before trusting long runs. The main loaded run's printed figures should stay as they are.